Copying instances of our list-like type, through both `copy.copy` and `copy.deepcopy`, rebuilds several attribute names as fresh strings on every call. Those names are `__new__`, `__dict__` and the `deepcopy` lookup. Everywhere else the module looks attributes up through names it interns once in its per-module state, so this path is both slower than it needs to be and inconsistent with the rest of the module. Copying should use the module's interned names like the rest of the code. Its observable behaviour must not change, including errors and memo handling.

Today `copy_instance` gets the class through the interned `str_class`. After that it falls back to string-based calls. It creates the new instance with `PyObject_CallMethod(cls, "__new__", "O", cls)`. It reads both `__dict__` objects with `PyObject_GetAttrString`. When a memo is passed, it gets `copy.deepcopy` via `capi::import_from("copy", "deepcopy")`. Each of these builds a temporary unicode object, and `CallMethod` also parses a format string, all on every copy. The rest of `State` already holds interned names filled by `intern_all`, so this function is the odd one out.

I'll add three interned names to `State` for `__new__`, `__dict__` and `deepcopy`. I'll register them in the `intern_all` table next to the existing entries. The instance is then created through `capi::call_method` with the interned `__new__` name, passing `cls` as the single argument. I still need to check that helper's exact signature and that it returns a new reference the same way `CallMethod` did. For `deepcopy` I'll import the `copy` module and do a `PyObject_GetAttr` with the interned name. I considered caching the `deepcopy` function itself in the state. That would pin one function object for the module's lifetime and ignore later rebinding of `copy.deepcopy`. Re-importing on each call is cheap because the import hits `sys.modules`, so I'll keep the lookup dynamic. `import_from` probably only accepts C strings, which is why I call the two steps directly.

Edge cases stay as they are. The `deepcopy` lookup only happens when `memo` is non-null. Each failure still returns `nullptr` right away, with the `Ref` wrappers releasing what was acquired. The memo key is still written before the dict is copied, so self-referencing structures still resolve. Beyond `intern_all`, the new fields probably have to be released wherever the other `str_*` members are cleared or visited on module teardown. I need to find that spot and add them there, or they will leak across reinitialisation.

Tests should check four things. `copy.copy` returns a distinct instance of the same class whose `__dict__` contents match. `copy.deepcopy` copies nested values deeply and handles a self-referencing attribute through the memo. A subclass with a custom `__new__` still has it invoked with the class. A failure inside `__new__` or inside a deep-copied attribute still propagates as an exception rather than a crash.